Reading large keyword files is slower than it should be. Each line is walked several times: once to find where it ends, and again by the reader to find where the keyword stops and its value begins. Ordinary lines should be read in a single pass, with the keyword and value positions ready when the line is handed over, and the same lines and columns reported as before.

Today the scanner's Next() refills a 256 KB window and advances to each line, which Line() and LineNumber() then give with its line number. The reader's Classify() then walks the line again to find the first blank. From that blank it sets m_column to one past it, or to the line end if the line has no blank, and it looks up the keyword from position 1 to that blank. I want the scanner to find both positions while it is already on the line, and to expose them as KeywordEnd() and ValueStart(). Classify() then reads them instead of scanning again. I also want a fast path for the common case: the line ends well inside the bytes already held and has no carriage return except the one in its line end. That case can be taken in one pass. Anything harder, such as a line reaching near the window edge or a stray CR, goes back to the existing Next() logic, so there is only one careful path. The column helper has to run on both paths.

ValueStart is defined as the first non-blank after the keyword, not one past the first blank. That differs from today when several blanks follow the keyword. I need to check whether any caller of m_column depended on exactly one blank being skipped. Tests should cover lines with no blank, lines with several blanks, CRLF line ends, and lines that cross a refill. They should also check that line numbers still count non-keyword lines, and that the fast path and the slow path give identical results.